When the link to the interface drops while the traffic analyser is running, the analyser goes on counting as if the bus were quiet. Seconds without a link pull the message and error rates down, and nothing marks the gap. The graph, the rate log and the report should show when the link was down and leave that time out of the averages. This way users can tell a real lull from a lost connection.

The analyser model now has a way to be told that the link was lost and is back. It also has a view type describing the window's reconnect state: whether "Reconnect automatically" is on, whether retries are running, and the tick and wall time of the last drop. The Qt main form owns the settings and the reconnect state, so it has to supply that view. I'll add a small const accessor, AnalyserLinkNow, on TMainForm. It copies settings_.ReconnectAutomatically and reconnect_.Retrying(), LostTick() and LostAt() into an AnalyserLinkView, and the source file needs diagnostics/Analyser.h.

Keeping this a plain snapshot means the analyser never reaches into the form's reconnect object. It decides on its own whether to keep counting, mark a gap or close. The declaration in the form's header and whoever calls the accessor still need checking. Tests should cover a gap that is marked in its slots, left out of the averages and listed in the report, and a Reset during a gap that restarts counting with that gap.